Every line a client sends allocates fresh argument strings while it is split. Clients send thousands of lines a second, so this cost adds up. Argument storage should be reused from line to line. No line may ever see the arguments or leftover text of the line before it.

Today SplitArguments returns an optional vector of strings built anew for every line. Execute takes that vector and drops it once the line has run. With widget_set arriving constantly, each line pays for a vector plus one string per argument. I'll add an overload that fills a caller-owned vector and reports how many entries belong to the line. The entries after that count stay as spares that keep their capacity. ClientSession keeps that vector and views the first count entries as Arguments. I'm keeping the current optional-returning function because the existing tests and callers use it. A cap on kept capacity stops one overlong line from pinning memory.

The risk is stale data. A reused string has to start empty, or an empty argument like {} could end up holding old text. The count has to shrink when a shorter line follows a longer one. An open quote must still return false. An empty line must return a count of zero. The unit test should split a six-argument line and then a two-argument one into the same storage. It should check the count and that {y} becomes exactly "y", then cover the open-quote case and the empty line. A session test should confirm that a shorter widget_set gets "Wrong number of arguments" rather than borrowing old values.